The translate job reports what it does through a bundle of optional callbacks, one per kind of record. Every call site has to test whether each callback is set before it fires. Make and update already answer their questions through a different shape, so front ends have two styles to implement. Translate's events should work the way the other jobs' events do, so a caller can override only the events it cares about. Callers that want no events should be able to run translate without building an empty set.

Today TranslateEvents is a struct of std::function members: noReadFormat, unreadable, notRenamed, renamed, progress and noJournal. TranslateNames takes them by const reference. Translation::HandleRecord guards every call with "if (events_.x)", and TranslateNames does the same for noJournal. The progress callback is typed on JobProgress, which comes in through the job_questions header. I want TranslateEvents to derive from a shared JobEvents base that carries Progress, matching what make and update are becoming. The specific events become virtual methods with empty default bodies. That removes every null check and gives the window and the terminal each a subclass that overrides only what it handles. The terminal's subclass can then stream renames as they happen instead of holding them.

Because the methods are virtual and subclasses keep state, such as the window's processed text, the events have to be passed by non-const reference. That change has to reach Translation's constructor, its events_ member and the TranslateNames signature. I also add an overload without events that builds a default TranslateEvents, so tests and quiet callers need not make one. The include switches to job_events. Kits must still get NoReadFormat before Unreadable on each line. A test should check the event order per record, that Progress fires once per record, and that NoJournal fires only when no journal could be started outside a dry run.